The test tone movies have the same silence before and after the tone. Because of that, a play that starts from the wrong end of the file lasts exactly as long as a correct play, so the tests can't catch it. The tone files need a longer silence after the tone than before it, so that a wrong-end play is heard for a different length of time.

Right now this fixture writes its prompt movie with WriteToneMovie(path, kTone, kSilence). That puts kSilence, 0.12 seconds, both before and after the 0.3 second tone. The padding is symmetric, so a movie that plays from the wrong end still makes the tone sound for the same time, and a duration check can't tell the two cases apart. I want the silence after the tone to be longer than the silence before it. I'll add a tail constant of 0.3 seconds and keep kSilence as the lead-in. That way the gap between plays placed back to back still exceeds the gap inside a burst, which is what the original comment was meant to guarantee.

WriteToneMovie now takes a single Tone description instead of a growing list of positional arguments. So this call becomes Tone{kTone, kSilence, kTail}, and the other callers in the heard-sound test need the same conversion, with their own longer tail for the long tone. I also have to check that nothing in this file assumed the tail was 0.12, for example expected play lengths or the timing of back-to-back plays. Any test that measures how long a prompt is heard should now produce a different result if playback runs from the wrong end.